This source file does not follow the project's current formatting style, so it stands out in review and any automated formatting check flags it. Braced initializer lists have no spaces inside the braces, the Decoded struct puts its opening brace on its own line, and the Windows-1252 code-point table is wrapped to a narrower width than the rest of the code. Please bring the file into line with the style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change: the UTF-8 decoding and the Windows-1252 conversion have to produce exactly the same output.

The code itself is fine functionally. decodeOne walks a UTF-8 sequence using a narrowed range for the second byte and returns a Decoded of code point, length and validity. windows1252ToUtf8 maps bytes 0x80 to 0x9F through kHighControls and passes every other byte straight through as its own code point. The problem is only layout. Brace initializers are written tightly, as in {lead, 1, true} and char32_t{b}. The Decoded struct opens its brace on a separate line. The 32-entry table is wrapped at eleven values per line. The project's formatter configuration probably asks for spaces inside braced lists, an attached brace after a struct, and a wider column limit, so this file no longer matches what the formatter would produce.

I want to run the formatter over the file rather than adjust spacing by hand. That guarantees the output is exactly what the check expects, and it keeps me from drifting into edits that are not whitespace. Other sources in the project probably need the same pass if the configuration changed. That needs a look across the tree, but it does not affect what this file needs. I will not touch any logic while I am here, not even small things the code seems to invite, such as the ternary that picks between the table and a direct cast. Mixing semantic edits into a formatting pass makes both harder to review.

The one place that deserves care is the table. Reflowing it changes how many entries sit on each line, so I will confirm it still has exactly 32 values in the same order. The ordering is the whole mapping, and a dropped or swapped entry would compile without complaint as long as the count still fits the array. Function definitions keep their opening brace on the next line. I will check that this stays as it is and that only the struct brace moves, because that tells me the formatter's brace rules distinguish the two as intended.

No new tests are needed for a whitespace change, but the existing ones should still pass unchanged. It would be worth having a test that pins the full 0x80–0x9F range of windows1252ToUtf8 against expected UTF-8 output, along with decodeOne cases for a truncated sequence, an out-of-range second byte after 0xE0 or 0xF4, and an invalid lead byte.